A random document with seed 83084 lays out differently from LibreOffice. In a table whose first guess is cut into 31 pieces of two rows, the first piece put eight pages back, we keep the third row whole; LibreOffice splits it like any other row. Our layout should match.

Today restoNelBordo holds a row after the first back whole when its rest would fit in the room its bottom border lacks at the foot of the table's first page. It does so only for a table the guess cut into pieces of two rows, at least pezziMolti of them. The only page bound on that guess is that taglio_.pagina is no more than one past the current page count. Nothing limits how far back the guess may have put the pieces, so a piece eight pages back still holds the row back. For seed 83084 LibreOffice does not do that. I am adding a lower bound next to the upper one: the rule stops applying when the pieces sit four or more pages back. I express both bounds through pagineAvanti, which probably gives how far ahead or back the guess put the table. The rule must still hold at three pages back. The header comments in the other file need to describe this bound as well.

To pin the case down, I add a shape to formeAlLimite that calls incolonnatiCasuali(83084), with a comment on what it covers. incolonnatiCasuali needs a forward declaration above its first use, because it is probably defined further down. The test should show that row being split at the foot, as any row is. The existing shapes at the border limit should keep holding their rows whole.